The backup runs without reporting how far it has got. Restores are gaining phase-by-phase, file-by-file progress, but packing a backup stays silent even when the caller supplies a progress sink in the request. A long backup looks frozen. The files written into the archive should be reported to the caller's progress, for both encrypted and plain backups.

RunBackup takes a BackupRequest whose progress member is a pointer that may be null. It packs through PackBackup into either a CArchiveEncryptor or a CFileSink, depending on request.encrypt, and neither call passes anything about progress along. The packer can now take a sink through CZipPacker::SetProgress, and it falls back to NoProgress() by default. So the gap is just the wiring from the request down to PackBackup.

I'll add a small helper, ProgressOf, in the anonymous namespace. It returns the request's progress, or NoProgress() when the pointer is null. Both PackBackup call sites then pass its result, so the encrypted and plain branches report the same way. The helper keeps the null check out of each call site. It also gives PackBackup a plain reference it never has to test.

PackBackup's signature has to gain the Progress& parameter and hand it to the packer. That code still needs a look, along with whether phases and totals get announced the way restore does. A test should run a backup with a recording progress and check that each archived file is reported in both modes. A second test should check that a null progress still gives a working backup.